Components that scatter over renderer surfaces have no way to learn where a renderer's surface ended up in this frame's raytracing and voxelization geometry buffers. GetGeometries is supposed to answer that for renderers, but it returns Geometry pointers, which carry no buffer placement. Scattering components need the export position and face offsets per surface.

Today EngineComponent::GetGeometries returns std::vector<Geometry*>, and the base implementation returns an empty vector. A Geometry describes the mesh itself, not where it landed in the frame's raytracing or voxelization face buffers. Because of that, a component that scatters over a renderer's surface would have to redo the export bookkeeping itself. I'd rather have the renderer record the placement as it exports: the export index, the face base in each buffer with -1 when the surface wasn't exported there, and the triangle count. I'll keep it a plain 16-byte struct with a static_assert, since it probably gets copied into GPU-visible data. Keeping -1 as a sentinel instead of a flag covers surfaces exported to only one buffer.

Changing the return type means the base implementation and every override must switch to GeometryExportRecord*. Every caller that consumed Geometry* also needs a look. The returned pointers must stay valid for the frame, so the renderer should own the records. Tests should check that non-renderers return an empty vector. They should also check the bases for a surface exported to one buffer only, and that exportIndex counts the exports that came earlier in that frame.